The i18n layer reaches into the platform itself to read the system's preferred languages. That ties its language logic to the desktop and forces its tests to install a scoped fake system list. The language layer should only weigh a list that its callers pass in. Picking a language from the tray menu or from the page should keep working exactly as it does today.

Today `apply_lang()` calls `first_preferred_language()`, which calls `platform::preferred_languages()` directly. The tests therefore swap in a `ScopedPreferredLanguages` to control the list. Once `save_lang` and `apply_lang` take the list as a parameter, the caller has to fetch it. There are two callers with near-identical code. The tray menu handler maps "lang_auto" to none, and `set_lang_command` maps "auto" to none, then each saves and posts `apply_lang_on_main`. Rather than add the platform read to both, I am putting one helper next to `apply_lang_on_main`. It resets an "auto" choice to none, calls `save_lang` with `platform::preferred_languages()`, and posts `apply_lang_on_main` to the main thread. Both callers then shrink to a single call.

The lambda captures `app` by reference. That matches what the menu handler does now, and the command handler already posted a raw pointer to the same `app`. Other callers of `apply_lang()`, such as start-up, probably need updating too and still need a look. Tests should cover:
- a passed-in list picking the language;
- an empty or non-UTF-8 tag ending the search;
- a missing list falling back to "en".